In the studio designer, selecting a Checkbox shows no editable properties for it. Its checked state can't be changed in the properties panel. It should be offered there as a "Checked" toggle, the same way other gadgets now show their own settings.

The Checkbox kind description today gives Word, PaletteCaption, Keys, Fixed, Create, CppType, CppCreate, Export and CaptionIsHandle, but no Properties. The designer therefore has no rows to show for it. The checked state is only read through the Checked FlagKey in the key table, which has an empty name. The live and C++ creation paths already pass r.Checked through kMake, so this is a designer-panel gap and not a model gap.

I'll add a single row array holding a FlagRow bound to DesignedGadget::Checked and labelled "Checked", then point Properties at it. A flag needs no validation, so unlike the Scrollbar, Imagebox or Progressbar kinds I don't attach a Refusal. A test should confirm that the Checkbox kind exposes exactly one flag row, and that toggling it updates Checked and the created gadget.